When a position arrives for a symbol that the server never listed, the net table still shows a row for it. Filling in that row's digits, though, quietly adds the symbol to the symbol store, so from then on it shows up in the symbol dialog as if the server offered it. Looking up digits for a held position should leave the symbol list exactly as the server sent it.

Today `Client_Terminal::onSymbolNetProfitChanged` hands `netTable->updateSymbol` the result of `symbolStore.symbolDigits(symbol)`. That lookup probably creates an entry when the symbol is unknown, which is how a position on an unlisted symbol such as ZZZUSD ends up in `allSymbols()` and from there in the dialog. I don't want to drop the lookup, because the row still needs the right digits. Skipping the row for unknown symbols is also wrong, since the position is real. So I'm switching the call to a read-only lookup, `heldDigits`, that answers for held or listed symbols without registering anything. Its exact fallback when nothing is known yet still needs a look in the store.

The test starts a session, checks that ZZZUSD isn't listed, and sends a position on it with digits 3. The net table should grow to two rows. A quote at bid 2.75 should then reprice column 7 to "25000.00" through the store's per-symbol signal, which shows that quote routing still works for the unlisted symbol. Last, `allSymbols()` must compare equal to the snapshot taken before, which pins down that no symbol was invented.